Several notices in the editor window still arrive as sheets that take over the window and grab the keyboard. These are a custom note path that was passed over, a note place that cannot be used, a note text kept aside, and problems met with the settings file. Someone typing when one appears loses keystrokes to the sheet and has to dismiss it before going on. These messages ask nothing of the person. They should be said quietly in the window's bar of failed saves, once each, without interrupting typing. A kept text should count as told only after the person has actually seen and dismissed the line.

Today the controller's constructor hands both the passed-over note path and the unusable note place to `platform::AlertPresenter::current().beginSheet` on the window. The place notice goes through the main queue first. `tellNoteTextKept` also begins a sheet built by `keptNoteTextAlert`. Before that, it marks the text as told via `data_.keptTextTold` if the window is visible, so a window closed for the quit leaves the text listed for the next start. A sheet is modal to the window and takes focus, which is exactly what steals keys from someone typing. None of these notices needs an answer: the completion passed is empty everywhere.

The save failure bar already exists on this controller, and records the sync folder refuses are already told there. So I route these notices through it instead of building another quiet surface. I add a small public `tellUnasked(cause, words)` that forwards to `saveFailureBar_->tell`. Other code, the main window's settings-file handler in particular, can then reach the bar without knowing about it. The cause string keys each notice, so the same notice is said once. For settings I key on the notice kind. The existing alert builders stay useful as text sources through `SaveFailureBar::lineOf`, which keeps each notice's wording in one place.

The kept-text case needs more care. The visibility check is a guess at "the person saw it". With a bar line there is a real signal: the line was dismissed. So I pass a callback to `tell` that calls `keptTextTold`, and drop the visibility test. A line never seen, because the window closed first, is never dismissed and stays listed. The callback captures `data_` by reference. That is probably fine only if the bar never outlives the controller, which I should confirm. The kept-text alert file becomes a notice file that returns a cause and a line (`keptNoteTextCause`, `keptNoteTextNotice`). Its inner words no longer carry button lists. The header include reordering is incidental.

The main window switches its settings handler from the window controller to a `QPointer` on the editor controller, and drops its Alert include. Tests that swapped in a recording `AlertPresenter` no longer apply. They should instead run the main loop until `saveFailureBar()->notices()` is non-empty, then check the lines under each title. They should also pin that no sheet appears, that a repeated settings notice of one kind is said once, and that a kept text is marked told only after dismissal.